The lookup benchmark's rows no longer describe what they measure. The entry meant to time the structure (InChI) path uses ethyl acetate, CH3COOCH2CH3, which the shipped compound name database probably stores in condensed form, so it likely resolves directly and never reaches the structure step. The isomer list (C4H10O) and counts-based (Cl2Co) rows still claim two queries each, where they should now take one. I want every row to exercise the path its label names, with the correct query count, so the timings can be trusted when comparing lookup strategies.

The benchmark calls `report` with a label, a call count and a lambda that runs `lookups::nameOfFormula` against the `shipped` database, plus one row that times `structure::inchiKeyOf` alone. Its value is in the labels: each names a lookup path and how many queries it costs. Right now "structure (CH3COOCH2CH3, InChI, 2 q.)" and the matching "InChIKey of CH3COOCH2CH3 alone" row assume ethyl acetate goes through InChI. If the database holds that condensed formula, as I expect, the lookup probably stops at the first query and the row measures a stored hit under the wrong name. The C4H10O and Cl2Co rows still say "2 queries", which I believe the lookup code has since cut to one, Cl2Co being matched by its counts in Hill order.

I don't want to just relabel ethyl acetate and lose InChI coverage, because then nothing times the structure path that the `inchiKeyOf` row is meant to break down. So I'll point the structure row at benzoic acid, C6H5COOH, labelled "InChI, 2 queries" like the ethanol and isopropanol rows, and move the InChIKey-alone row to the same formula so the two stay comparable. CH3COOCH2CH3 stays as its own row, "stored condensed", which is useful in itself. I'll label C4H10O "isomer list (1 query)" and Cl2Co "Hill order, by counts (1 query)". The miss row keeps "2 queries", and the CoCl2 hit and the compoundsymboldb rows stay as they are.

One thing I have to check: C6H5COOH must not itself be stored condensed in the database, or the new row would repeat the mistake I'm fixing. The one-query claims need checking against the lookup code too. Since this is a benchmark, not a test, the labels are the only contract. A cheap guard would be a test that counts the queries for each of these formulas and asserts the path taken, so the labels can't drift again.